When many series are plotted, or the frame is short, the crosshair readout panel grows taller than the plot rectangle and draws outside it, over axes and other chrome. The panel should stay inside the plot area: show the rows that fit and a final "+N more" row for the rest. If not even the header and that row fit, show no panel at all.

Today draw_crosshair sizes the panel from every readout row. Its height is the text height, plus twice the vertical padding, plus one pitch per row, plus half a pitch per group rule. Nothing compares that height with layout.y1 − layout.y0, so with twenty or sixty series the panel overflows. I will add a pure helper, fit_readout_rows, next to align_readout_rows in the header. It decides how many rows are shown and how many are dropped. Keeping it separate from drawing means it can be tested exactly against pixel arithmetic. Shrinking the text scale instead would make the text unreadable, so I truncate.

The edge cases are these. The full panel fits exactly. A rule before the first hidden row takes no room. Only the header and "+N more" fit. Not even that fits, which returns nullopt, and then the guide and markers stand alone. draw_crosshair then has to count only the shown rules, widen the panel for the "+N more" text, and add one more pitch for that row. The tests should pin exact (shown, more) pairs at s = 1 and s = 2. They should also check that a drawn frame changes only inside the plot rectangle for many series counts.